The sources follow no single layout. Function bodies open their brace on a line of its own, even one-statement `if` and `for` bodies are split over two lines, trailing comments sit one space after the code, and some comment and declaration lines run far wider than the rest. This shows in the queue code, its tests, and several C headers. I want the project to have one consistent, machine-enforceable layout applied everywhere, so that reviews and future diffs show changes in meaning rather than arguments about whitespace. Nothing the code does may change.

Today the queue implementation puts the opening brace of every multi-line function on its own line. Examples are `next_pos`, `seq_at`, `claim`, `lfq_new`, `lfq_enqueue`, `lfq_dequeue` and `lfq_stats`. Short guards like `if (!q) return nullptr;` or the `claim(...)` failure in `lfq_enqueue` are split across two lines. The initialisation loop in `lfq_new` puts its one-statement body and trailing comment on a separate line. The namespace-closing comments have a single space before the `//`. None of this is wrong, but it differs from the neighbouring files. The slotmap internal header and the test file use the same mixed habits. The C headers align trailing struct comments in inconsistent columns and carry comment lines much wider than the code around them.

The cause is that layout has been done by hand, file by file, with no agreed style. Hand edits drift, so every touch of a file risks reformatting noise. The fix is to settle on one formatter style and run it over the whole tree in a single pass. Tidying only the lines I happen to touch would leave the inconsistency in place indefinitely. The style I am applying attaches function braces to the signature. It lets short `if` and `for` bodies stay on one line with their condition, puts two spaces before trailing `//` comments, and wraps at a fixed width. Under that width the old one-line `note_errno` no longer fits, while the `static_cast` allocation line in `lfq_new` still does.

I am deliberately not changing any tokens, only whitespace and line breaks. In `lfq_enqueue` the lambda passed to `claim` stays inline and the early `return 0` just joins its condition. `DSA_CHECK` and the memory-order arguments are untouched. The `run_model` helper and the wrap test keep every statement. Their loops and guards simply collapse onto single lines.

I need to watch the places where a formatter's output is merely acceptable rather than pretty. Wrapping the long block comments in the patricia header leaves one `*/` alone on the following line and pushes "every key" onto a continuation line. That reads a little oddly, but it is harmless. Trailing comments in the `patroot`, `arsm` and `ars` structs get realigned to a new column, which touches every member line that carries a comment even though no field changes. The `#endif` and namespace-closing comments change spacing only. I also have to make sure no macro or preprocessor line gets folded in a way that alters what it expands to. A reflow should not be able to do that, but I still need to check each such site.

Everything else in the project probably needs the same treatment in the same pass. Otherwise the next unrelated edit will drag in formatting churn. Whether the style definition itself and any check in the build or review flow exist yet still needs a look. Without one, the layout will drift again.

For testing, the point is that behaviour is identical. The existing queue tests should build and pass without any edit to their logic. These include the capacity, empty-queue, creation-limit, many-laps model and 2^32 wrap cases, plus the reserved-value death test. The same goes for the tests of the other libraries. A useful extra guard is to run the formatter a second time and confirm it reports nothing further to change. That shows the tree is in a stable formatted state and a future check can enforce it.